The folder that holds dev/comN, output/Normal.mdb and the station settings is called the "program folder" throughout the code. It is really the per-station folder, not where the program is installed. It should be named consistently as the station folder, so readers and the serial-permission work stop confusing the two.

serialDevicePath takes a programFolder parameter. On Windows it ignores it and returns COMn. Elsewhere it looks for programFolder/dev/comN, using symlink_status so that a dangling link still counts, and otherwise falls back to a ttyS device. The folder passed in is the station root: the harness and the standalone main both supply the station path through ModuleServices. The name is therefore misleading. I am renaming the parameter to stationFolder here and in the header comment. The same rename goes through the ModuleServices field, openSummaryDatabase, the print and station-configuration dialogs, and SerialPortAdapter::open. SerialPortAdapter::open is also gaining a clearer error when opening fails for lack of permission.

Behaviour must not change. The path joining, the existence check on a dangling link and the Windows branch all stay the same. In serialDevicePath only identifiers move. Every caller of module.programFolder() and every designated initializer .programFolder has to be updated, or the build breaks, and I still need to search for any I haven't touched. Existing tests of the dev/comN lookup should pass unchanged.